The platform layer's view classes are named View and ViewController, but the code built on top of this layer follows AppKit naming and expects NSView and NSViewController. Today every place that sets up a view hierarchy has to translate between the two sets of names, which is noisy and invites mistakes. Rename them to NSView and NSViewController across the layer. Layout constraints, anchors, subview handling, constraint ownership and controller loading must behave exactly as before, so only the names change.

The header declares a View class with a frame, a superview pointer, a vector of shared_ptr subviews, the translatesAutoresizingMaskIntoConstraints flag, anchors and an owned list of LayoutConstraint. There is also a ViewController that lazily makes its view through loadView and then calls viewDidLoad. LayoutConstraint and LayoutAnchor refer to views through plain View pointers, and the header forward-declares View before those structs so they can do that. The behaviour is fine. The problem is the names: code written against this layer, such as a web view page that pins a WebView inside a root view, reads like AppKit and wants NSView and NSViewController.

I could add aliases like `using NSView = View` and leave the classes alone. That keeps two names for the same type forever. Error messages and test names would show one spelling while callers use the other. The layer already mirrors AppKit's vocabulary in other places: translatesAutoresizingMaskIntoConstraints, constraintEqualToAnchor, activateConstraints, loadView and viewDidLoad. So I will rename the classes outright and let NSView and NSViewController be the only spellings. That is a purely mechanical change: the class names, the constructors and destructors, the deleted copy operations, the forward declaration, the firstItem and secondItem pointers in LayoutConstraint, the view pointer in LayoutAnchor, the superview and subviews types, the addSubview parameter, pinsToEdges, and the controller's view, setView and stored member.

The implementation file has to follow. That means the helpers in the anonymous namespace (isAncestorOrSelf and nearestCommonAncestor), activateConstraints finding the owner, View::addSubview with its keep-alive copy, removeFromSuperview, pinsToEdges, ViewController::view and loadView's make_shared. None of the logic changes. In particular, removeFromSuperview still must not touch the view after erasing it from the parent's subviews, and nothing in the rename affects that order. fatalError messages say "a view controller's view", which is generic wording, so it can stay.

Some dependents need a look. Anything that derives from View, and WebView probably does, since it is added as a subview and has anchors, must switch its base class. Any other header that forward-declares `class View;` would otherwise declare a second, unrelated type, so I should search for that spelling across the project rather than trust the compiler to catch every case. Subclasses of ViewController need to switch to NSViewController, including the test's PinningController. Everything stays inside namespace Platform, so I don't expect clashes with real AppKit types. A source that also includes Cocoa headers and brings Platform in with a using-directive could become ambiguous, though, and I should check for that.

The existing tests should keep passing with nothing but renames. They check that the controller loads once, that viewDidLoad runs once, that the root frame is empty, that the four edge constraints land in order on the common ancestor and make pinsToEdges true, and that moving the child under another view carries its constraints away and empties the root. They also check that three edges, or an offset, do not count as pinned. I will rename the suites to NSViewController so failure output matches the type.

On top of that, the WebKit backend test being added builds its page root as an NSView with the WebView pinned to all four edges. It is a good check that a WebView can sit in an NSView hierarchy and that activateConstraints finds the root as the owner under the new names. That catches a missed base-class rename right away, because the build would fail.